The history store keeps its own drive-key and attribute-sample types, although the report side already describes a drive by model and serial and an attribute by id, current, worst, threshold and raw. Callers such as the benchmark build a report identity and then copy it into the history's type. Opening the store and recording a run also report errors as a bool plus a text out-parameter, unlike the store's queries. A caller therefore cannot tell a missing or newer-layout history from other failures except by reading the message. The store should use the shared report types and report every failure the same way the queries do, so callers can tell these cases apart.

Today the store speaks in DriveKey and AttributeSample, which hold the same fields as the report's DriveIdentity and attribute reading, except that the sample's current value is called value and the reading also has an auxiliary field. Every query already returns a Result with a Failure on error (DriveColumn, DriveRow, OnePoint, Readings and the rest). PrepareSchema and RecordRun still fill a std::string problem and return false. PrepareSchema reads PRAGMA user_version. If the version is higher than kSchemaVersion, it refuses with a message about a newer layout. If it matches, it succeeds. A read-only file at an older version is refused. Otherwise it creates the schema in one BEGIN IMMEDIATE … COMMIT. The problem with the bool form is that a newer layout and a damaged file both come back as just false plus text.

I switch PrepareSchema and RecordRun to Result<void>, in line with the queries. For the newer-layout case, the Failure carries a distinguishing kind so the caller can act on it. Parsing the message or adding another out-parameter would be more fragile and would not match the rest of the class. The header's new promise is that a reader opens a newer schema and reads as far as it knows, with a one-line note, while a writer gets a failure of the newer kind. Open probably needs to branch on that kind, so I still need to rework Open to consume PrepareSchema's Result. Execute keeps its bool-and-string shape for now because it is internal. Where I chain it, I collect its text in a local problem string and wrap it in a Failure.

RecordRun has a subtle point. Before, a failed COMMIT returned false directly and no ROLLBACK was attempted. Now COMMIT joins the same condition as recording and thinning, so any failure along the chain falls through to the ROLLBACK, whose own message is discarded. The Failure still carries the first problem that occurred. The writability check and the refusal of a run dated more than kFutureToleranceSeconds ahead keep their message text, including both dates. Drives without a serial are still skipped.

The type swap is mechanical but reaches several places. SameSample compares current instead of value. The insert binds current as column 4. PointOf fills current. DriveColumn, DriveRow, OnePoint and every public query take a DriveIdentity. The header now includes the report format header and drops its own structs, and it notes that the history does not keep the attribute's auxiliary field. A point read back therefore leaves that field at its default. The column order in the database does not change, so no schema migration is needed.

Beyond this file, the other callers have to follow. The benchmark's DriveKeys can build DriveIdentity directly instead of converting. The tests' WriteHistory and ReadAll must use opened.Problem() and HasValue() in place of the out-parameter. Any production code that calls Open or RecordRun needs the same rework, and that still needs a look.

The tests should pin down several things. A writer opening a newer-layout file fails with the newer kind and leaves the file untouched, while a reader opens it and gets the note. A future-dated run is refused and nothing is recorded. A failure partway through a run leaves no partial run behind. Round-tripping a reading preserves current, worst, threshold and raw under the new field name. A query whose table is missing must fail rather than answer as though the history were empty.